The window layer has two problems, and they show up when a real test drives it on a desktop. First, a handler that answers WM_NCDESTROY itself causes an early return, so the handler object is never deleted and its user-data pointer is never cleared. Second, calling start twice fails because the window class is already registered. Both should work, so that tests and repeated setup run cleanly.

In window_procedure, when a handler returns a value, the function returns it at once. The WM_NCDESTROY cleanup comes after that return, so it only runs when the handler declines the message. If a handler returns something for WM_NCDESTROY, the heap handler leaks and GWLP_USERDATA keeps pointing at it. My fix is to store the optional result first, always run the destroy cleanup, and only then return the stored result or fall back to DefWindowProcW. I could make the cleanup happen before calling the handler instead, but then the handler would never see WM_NCDESTROY. The order I chose keeps the handler alive for that last message and deletes it afterwards. It matters that the result is copied out before `delete handler` runs.

In start, RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS on a second call in the same process, for example across tests. I treat that error as success. A test should create a window, check its title, that it starts hidden, the font on its child controls and the edit styles, then send WM_CLOSE and confirm the handler saw WM_DESTROY and the window is gone.